The merge command prints its conflict lines raw, without going through the report's normal problem output, so they are not formatted or escaped like other problems. When it reads the three versions it also gives the reader only a path, not a display name for the site file. Conflicts and read problems from merge should be reported the same way every other command reports problems.

Right now RunMerge calls ReadSite with the file path, the report, options.yes and SiteFormat(path) as separate arguments. Each conflict from MergeFields is appended straight into report.problems as ConflictText. The header now notes that ConflictText is not escaped yet, so that raw append probably bypasses the escaping that report.Problem does. The get command has the same issue, and it now goes through report.Problem with the site path and line 0. Merge should do the same, passing an empty site and line 0, because these conflicts belong to no single file line.

ReadSite now apparently takes a SiteSource that bundles the path, a display name, the format and a further member I leave empty. For the name I use QFileInfo(path).fileName(), so messages name the file rather than the whole path. That needs the QFileInfo include. I should check the SiteSource field order before filling it. A test should pin down that a merge conflict prints in the escaped problem format and that the run still refuses to write, reporting "1 conflict" or "N conflicts".